Removing a Normal channel from the grid can leave other settings still naming it: the hyper records' Normal channel IDs, the emergency channel, and the two scan priorities. It can be removed by emptying its receive frequency, by Ctrl+X, or by pasting an empty row over it, and all three should behave the same. Every setting that named the channel should then name one that still exists: the last channel, or, for the right-band ID, the last channel in 136–174 or 400–470 MHz. Nothing should prompt the user. Otherwise the saved data names a channel that is gone.

A Normal channel leaves the table in three ways from the grid: its receive frequency is emptied in the editor and confirmed with Return, it is cut with Ctrl+X, or an empty row is copied and pasted over it with Ctrl+V. Several settings hold a zero-based index into that table. These are each hyper record's Settings.W3 and Settings.W4, gAlertInfo().EmergencyChannel, and gScanInfo().Priority1 and Priority2. I am not sure every one of these paths fixes those indexes today. I need to check each path, because a stale index after a removal is silent corruption that only shows up later on the radio.

The rule I want is the same on every path. W3, the emergency channel and both priorities move to the last channel still in the table. W4 is the right-band ID, so it moves to the last channel whose frequency lies in 136–174 or 400–470 MHz. The cleanest way is one shared routine that each removal path calls after it drops the channel. Copying the fix-up into each handler would let them drift apart again. It also has to raise no prompt, since nothing here needs the user's attention.

The test should make the difference between the two rules visible. I use three channels, numbered 2, 9 and 5, at 145.5, 430 and 250 MHz. I point every reference at channel 9, the middle one, at index 8, and then remove it. After that, channel 5 is last in the table at index 4, but 250 MHz is outside both bands, so W4 has to fall back to channel 2 at index 1. This catches an implementation that treats W4 like the others. I run all three removal commands as cases in one loop with a SCOPED_TRACE for each. Each case resets the channel count, adds the channels again, resets the references and rebuilds the view. For the paste case, row 3 is empty, so copying it and pasting over row 9 removes the channel. The test first checks that channel 9 is really gone, then checks every reference, and at the end checks that no prompt was shown.

One more change is needed in this file. Save As onto a file that already exists now asks the overwrite question, as Save does. In the test that Save and Write first store an open editor, the Save As case targets a file that already exists, so it has to queue an Ok answer before the file dialog. Without it the save would be cancelled and that expectation would fail.